In the ranking item-list test helper, RecordingObserver has a private logging helper whose name starts with a lowercase letter. The observer callbacks beside it, such as ItemInserted and Cleared, use PascalCase. The helper should follow the same naming style so the test code reads consistently with the interface it implements.

RecordingObserver overrides the ItemListObserver callbacks: ItemAboutToBeInserted, ItemInserted, ItemAboutToBeRemoved, ItemRemoved and ListIndexChanged. Each of these forwards to a private member named log, which appends the event text, a space and the integer to reports. AboutToBeCleared and Cleared push their strings straight into reports. The callbacks use PascalCase, and log is the one member function here that does not. The plan is to rename it to Log and update the five call sites. Nothing else changes: the string built from what, a space and std::to_string(value) is untouched.

Because log is private, callers outside this class cannot depend on it. Still, it is probably worth searching the rest of the test file for any other lowercase helpers or stray uses. The rename is purely cosmetic, so no new test is needed. The existing tests that check the contents of reports should keep passing with identical strings.